Three places read the same KEY=VALUE slapd fixture file, and each parses it slightly differently. One strips trailing carriage returns and the others do not, and they disagree on lines with an empty key. A fixture written on Windows can load in one harness and break another. All three should parse it the same way.

Right now the benchmark's `load_fixture` opens the file named by `QOR_SLAPD_ENV` with an ifstream and splits each line at the first '='. It skips lines with no '=' or with an empty key, and it leaves a trailing '\r' on the value. So with CRLF input, `LDAP_HOST` would carry a stray carriage return. `SlapdEnv::read` does strip '\r', but it accepts empty keys and never reports an unopenable file on its own. `TestDirectory::load` behaves like the benchmark. These are three copies that have drifted apart.

I'll move the parsing into one shared header with a single reader. It reports whether the file could be opened, strips a trailing '\r', and skips lines without '=' or with an empty key. Each caller keeps its own policy on top: the benchmark keeps its "cannot read" message, `TestDirectory` keeps its "no values" check, and `SlapdEnv` still requires a non-empty map and a positive port. Each of the three files includes the new header, and the benchmark and `SlapdEnv` drop `<fstream>`. A test should feed a CRLF fixture with a blank-key line and check that all three callers get identical, clean values.